The load-time benchmark only times a 5-minute FLAC and MP3 at 44.1 kHz, each against the decoder alone. The decoder now brings every file to 44100 Hz, so files at other rates pay for resampling on load, and nothing measures what that costs. The benchmark should also time a 48 kHz FLAC through the loader and the decoder. It should sit in the same table, where the 44.1 kHz FLAC row serves as the reference.

Right now the benchmark loops over the format strings "flac" and "mp3". It builds "five-minutes.<format>" from the generated WAV with a plain ffmpeg command, then prints the best of three runs of decodeAlone and loadToReady and their ratio. The format string does three jobs at once: file extension, output file name and table label. So there is nowhere to give ffmpeg extra options, and nowhere to use a label that differs from the extension. A 48 kHz file needs both. It wants "-ar 48000" on the conversion and a row of its own, distinct from the 44.1 kHz FLAC.

I'll swap the string list for a small Format struct that holds label, fileName and options. The three rows become flac, mp3 and flac48. The third converts to "five-minutes-48k.flac" with "-ar 48000". The other two pass an empty options string, so their command only picks up an extra space and otherwise runs as before. Deriving the name from the label with a suffix rule would be shorter, but it hides the options, and an explicit struct reads more plainly. The label "flac48" is six characters, which still fits the %-6s column.

The header comment needs to say the 48 kHz FLAC goes through the resampler, that the decoder column now covers resampling too, and that the 44.1 kHz FLAC is its reference. A failed conversion still skips the row. Nothing here asserts anything; it is a timing table, and the correctness of resampled loads is probably covered by the loader tests.